Today a download writes the day into the rank history archive as soon as its tables are in place. That write is a separate step, run on its own after the table writes, so the tables and the archive day do not succeed or fail together. What is wanted: the archive day is prepared while the tables are written. It becomes visible only once the tables are really in place. If the tables fail, the archive stays as it was and is free for the next download. Readers must never see a half-kept day.

Right now RankArchive::Record opens a transaction with BEGIN IMMEDIATE, writes the rows, weights and snapshot, and commits, all in one call. WriteArchiveDay opens an archive and calls Record only after the tables are in place. So the day cannot be got ready alongside the table writes and then kept or thrown away depending on how they end. I want to split Record into Stage, CommitStaged and DropStaged. Stage does everything except the commit and leaves the transaction open, so readers do not see the day and other writers wait. CommitStaged commits, or rolls back if the commit fails. DropStaged rolls back. Close calls DropStaged, and so does the destructor through it. Record then becomes Stage followed by CommitStaged, so its behaviour stays the same.

A different approach would keep the day in memory and call Record afterwards. That does not take the archive's write lock during the table writes, though, and it gives no single point of commit. The download code stages inside alongsideWriting and commits or drops afterwards. If staging fails, for example because the archive is busy, it falls back to one Record.

There are edge cases. CommitStaged with nothing staged has to return false; checking sqlite3_get_autocommit covers that. The staged object gets handed to another thread. This test should pin down three things. A staged day stays invisible to a second RankArchive on the same file. After Drop, after Close through reset, and after Commit, each done from another thread, the reader sees the right days, and the snapshot is still empty where the day was dropped or the archive closed. Finally, CommitStaged on an archive with nothing staged returns false.